Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `entryList` loop header, the two-element `F_PICLIST` assignment, the mock server's `url()` one-liner and its `reply()` concatenation. Trailing comments are also padded by hand instead of aligned the way the formatter aligns them. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should conform to the style without any change in behaviour, so formatting checks come out clean.

What exists today works, but the layout is hand-made. The photo-list test builds `F_PICLIST` with six `listed(...)` calls, and every one except `P3` has a trailing comment padded to one column. The `P3` entry is already long, so that shared column does not fit. In `filesIn` the `for` header with the `QDir` flag combination is one long line. The test that iterates ids assigns two `listed` calls on one line. The mock HTTP server has `url()` as a single-line body and builds the reply in `reply()` with breaks in awkward places. `HttpAnswer` has extra spaces before its field comments. None of this affects what the tests check. It only fails the style the rest of the code follows.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. Loosening the style to fit these files would spread the inconsistency. So I reformat whole files and accept whatever the tool produces. That includes the comment groups: `P0` to `P2` share one column, `P3` and `P4` share a wider one, and `P5` keeps a single space because aligning it would overflow. Those groups look uneven, but they are stable under repeated runs. The `P0` line contains Chinese text, and the tool probably measures its width differently from a plain byte count. I leave its placement to the tool rather than second-guess it.

Nothing else has to change semantically. String literals, expected codes such as "1110", and the order of arguments all stay the same, so every assertion holds as before. Other test or helper files may need the same treatment and still need a look. The check is simple: the existing tests should behave as before, and running the formatter again on these files should leave them unchanged.